The test sources do not follow a single layout. Continuation lines are indented in different ways, brace initializers crowd several cases onto one line, and trailing comments are aligned by hand. Bring this test file in line with the formatting used across the project, so that layout noise stops cluttering reviews and automated format checks accept it.

Right now, in the UrlEncode test that walks every byte value, the continuation of the `kept` condition is aligned under the start of the expression. The HexByte test's table of cases packs three entries onto a line. Neither style matches the rest of the project. The sibling test and source files are getting the same treatment: one brace-initialized case per line, a leading `||` on broken conditions with an ordinary four-space continuation indent, two spaces before trailing comments, and long calls joined onto one line when they fit. Those rules are probably applied by a formatter, not by hand, so I follow its output here rather than my own preferences.

This is whitespace only. The cases array keeps the same eight entries in the same order, including the `static_cast<signed char>` on the values above 0x7F. The condition deciding which bytes UrlEncode leaves unchanged stays the same. No test changes what it asserts, so the suite should pass exactly as it did before. Any format check in the build should now come out clean for this file.